In the annual activities grid, a line brought in from the registration has a rate but no base and no tax. Clicking into its cells, moving through them with Tab, Shift+Tab or Enter, or opening a cell and leaving it unchanged gives that line a tax of 0,00. That value is then stored next to the empty base, printed, and written to the submission file. A line should get a tax only when its base, rate or exemption really changes. A figure the user empties should count as 0, and a rate nobody typed should stay exactly as it was registered.

Today the cell step, PasoCeldaImpAnual(t, f, c, texto), normalises the text of the cell being left and recomputes the row's tax every time it runs. It cannot tell a real edit from a cell the grid only passed through, because nothing tells it what the cell held before. So an imported line with a null base reaches the tax calculation, the missing base is read as 0, and the row gets 0,00. The rate cell is probably rewritten to two decimals on the same path, which would turn a registered "3,555" into a rounded value that nobody typed.

My fix is to give the step the cell's previous value as a fifth argument. The grid writes the committed text into the array first and then runs the step, so the step can compare the old value with the new one. When nothing changed, it leaves the tax and the stored figure alone and returns false. When something changed, it behaves as it does now. In the tests, a small helper, Tecleado, reproduces that order: it reads the old value, writes the new text, and calls the step with both.

I considered making the grid skip the step when the editor text is unchanged. Click, Tab, Backtab, Enter and F2-then-leave each commit in their own way, though, so the check would have to be repeated in every path, and it would only be testable through the window. I also considered never computing a tax while the base is empty. That is wrong in the other direction: a line with base 800 whose base the user clears must show 0,00. Only the comparison with the previous value separates "passed through" from "emptied".

The edge cases need care. An imported base is a null QVariant, while a reopened declaration reads it back as an empty string; both mean "nothing", and typing an empty text into either one is no change. An amount too long for the cell, such as "99999999999", is refused and emptied. On an imported line that leaves the base empty as before, so the tax stays empty. On a line with base 800 it is a real change to empty, so the tax becomes 0,00. Typing a rate of "3,5" on a line with no base is a change and gives 0,00. Typing a base of 800 with the registered rate gives 28,44, and "1.000" gives 35,55. An exemption mark checked against a previous mark of 0 is a change and zeroes the tax.

Every existing caller of the step has to pass the previous value. In the tests, the typed cases go through Tecleado, and the exemption calls pass 0 explicitly. The grid code in the form needs the same update. The window, interaction and printing tests probably also need to confirm that the footer total stays 0,00 and that the printed tax field for the line is empty.

The rule-level test should cover the imported form of an empty line for each of base, rate and exemption when passed through, and the reopened form for the base, and check that each of those returns false. It should also cover typed, emptied, too-long and overwritten bases, and a typed rate. For each case it compares the tax text with the expected one, where an empty string means no tax. Whenever the rate cell was not typed, it also checks that the stored rate is still "3,555".